When the team's register lives on a server that accepts the connection and then never answers, opening the register or reading it holds the send window until the network gives up. Sends are meant to be kept on the laptop and copied over later, but the window should never wait on the network for that. A server that was away is also not tried again properly, and one that drops between two reads gives an error instead of the laptop's copy. The operator should be told once, in one consistent sentence, that sends are being kept locally.

Today `open()` does everything in one call. For a server location it makes up the connection name, calls `openServer()`, then opens the laptop's file, sends on what is pending if both are up, and otherwise sets `notice_` and returns `fileUp_`. `openServer()` is where the network wait happens, so whoever calls `open()` waits for it. If that is the window, a server that takes the connection and stays silent freezes the window's event loop. There is also no proper way back. `openServer()` always calls `QSqlDatabase::addDatabase` with the same `server_` name, so trying again would replace a connection that is still registered instead of reopening it.

I want to split the work so the window only ever touches the file. `openLocal()` clears the error and opens the file once; it never waits on a network. `sendOn()` reaches the server when it is not up and sends on what is pending once both sides are up. It can run on the register's own thread: the new `RegisterThread` records through a file-only register in the window and hands reads and retries to a second register on its thread. `open()` stays for callers that can wait. It opens the file even when the server is away, but `openLocal()` clears `error_`, so I save the away reason and put it back. In that case it still returns true. When the server does answer, `sendOn()` runs before the file is open and so cannot send on anything yet. That means `open()` has to call `sendOnPending()` a second time after `openLocal()`.

For reconnecting, `openServer()` reuses the registered connection when `QSqlDatabase::contains(server_)`, taking it without opening it, and closes it before setting host, port and database again. I prefer this to removing and re-adding the connection, because handles to it may still be alive. `sendOnPending()` now returns early unless both sides are up. If a write to the server fails partway, I mark `serverUp_` false and leave the rest pending for the next attempt, instead of just returning false with the server still believed up.

Reads have the same gap. `stations()` and `history()` read from `activeConnection()`, which probably points at the server while `serverUp_` holds. A server that drops between two reads currently gives the caller an error. I clear `error_`, read, and then check whether the server has gone: it was up, there is an error, and the file is open. If so I mark it down, note it once, clear the error and read the file instead. `stations()` has to move into a helper that takes a connection to make that second read possible. `lastValues()` becomes a static `lastValuesOf()` over a history list, so a history read on the thread can be turned into values without another query.

The "kept locally" sentence was built in two places, and the two disagreed on punctuation. `open()` added ". " to `error_`, while `record()` added a leading space with no full stop. I want one helper that sets `notice_` only if it is empty, adds a full stop only when the error does not already end with one, and is used by `sendOn()`, `record()`, `sendOnPending()` and the read fallback. That way the operator is told once.

A test needs a server that accepts connections and never replies. With it, the window's send must come back Done at once and be recorded on the laptop, the event loop must keep turning all along, and the notice must appear once when the thread gives up. The existing send test can no longer get the register from the actions object, since that register now lives on a thread. It has to open its own register on the file, and it has to wait for the send window, which now arrives only after the thread's read.